The validator catches allocations, stray pin writes and leaked windows in modules, but it cannot tell when a DSP module's processBlock is too slow to keep up in real time. It should flag a module whose block processing takes too much of the block's own duration. Leak reports should also list every kind of resource left behind, not only windows. This matters because both problems break real hosts.

At present the deliberate-fault test expects the leaking "broken" module to report only "3 windows left behind", and no check measures how long processBlock takes. I am adding a timing check that runs a number of blocks, takes the median duration, and divides it by the block's real-time length (samples over rate). It fails when that share exceeds processingShare. I use the median rather than the maximum so a single scheduler hiccup doesn't fail a module. The failure message names the block size, the rate, the percentage, the number of blocks and the allowed limit. The leak check also needs widening, so its reason lists windows, GL contexts and timers left behind once the view and the module are gone.

In the test, I add a "broken burns" fault and match only the stable prefix "a block of 128 samples at 48000 Hz takes ". The percentage varies by machine and must not be pinned. I update the leak expectation to the new wording. I also assert that "broken allocates" passes the timing check, so allocation alone doesn't trip it. That timing pass could be flaky on slow CI, so the threshold is worth checking.